The encours edit window is built field by field in one long column, about 820 pixels tall, and does not look like the other document screens. I'd like it laid out like them: two columns, grouped into a header section (number and date), a section captioned "Client", a service section with a wide code and designation, and a totals section. It should open at a more reasonable size.

While on this screen, choosing a client, choosing a service from the catalogue, and printing the encours of one client should all work from the row the user actually picked.

Today the `TFrmEncoursMAJ` constructor passes only a caption to `EditScreen`. It then builds the form by hand. Local lambdas wrap `addField` for numbers and read-only amounts, and a bold `QLabel` object named "clientBox" is inserted as a fake group header. The designation rich text has its maximum height set to 110, and `client_`, `service_` and `dossier_` are kept by static-casting what `addField` returns. The result is a single column that needs `resize(560, 820)`. Other screens, probably, already describe themselves through a `DocumentDecl`, with sections and a column count. That is the form I want here, so the encours screen gets the same two-column grid and captioned group as its siblings.

I'll write a local `encoursEditDecl()` with four sections, each two columns wide. The "  Client " caption moves from a label into the section title. Three small helpers live in an anonymous namespace. One gives a read-only text field with no label, for NOM. One widens a field to span 2 with an optional maximum height, for ARTICLE and for DESIGNATION at 110. The last builds a display-only amount field for the totals.

Because the form no longer hands back widgets, I fetch the three line edits from `binder().control(...)` in the initializer list, using `qobject_cast<QLineEdit*>`. Two things need checking here. First, the fields named CLIENT, ARTICLE and NUMERODOSSIER must really produce `QLineEdit`s, or `installEventFilter` runs on a null pointer. Second, the members must be declared in the header in the same order as the initializer list, before `serviceChoice_`. With the new layout the window can shrink to 640 by 600.

The pickers now return an optional picked row through `pick()`, so the dialog callers stop reading the picker's dataset after `exec()`. In `printForClient`, the client code comes from the row's CLIENT value and the name from its label. In `ChoisirClient`, I used to open a private "iclient" dataset and look the code up with `findClientByCode`. I did that so the shared clients dataset would stay where another screen left it. The picked row already carries IDENTITE, ADRESSE and the other columns, so `applyClient` can take that row directly. Its signature changes in the rules file to match, and the `client_rules.h` include here goes away.

For the service catalogue, I take the picked code and resolve it with `findService` against the connection. If nothing was picked, or the code cannot be found, `serviceChoice_.restoreCode()` runs. That keeps the rule that a cancelled catalogue copies nothing, and it stretches the rule to cover a code that vanished in the meantime. All of it stays inside `guarded` so a database error is still reported rather than thrown.

Tests should check several things. The screen is named "TFrmEncoursMAJ" and exposes controls for CLIENT, ARTICLE and NUMERODOSSIER as line edits. The totals are read-only. Picking a client fills NOM from IDENTITE and RETENUEON from RETENUE without moving any shared dataset. A cancelled catalogue, and a picked code with no matching service, both restore the previous ARTICLE. Printing for a client passes the chosen code and label with the period dates. The "Valider" button still keeps the screen open on the same item.